The port object holds a serial device and a port timer but never listens to either. Serial events never reach it, the timer's ticks go nowhere, and nothing paces transmit or carrier/CTS waits. Registering a window for DMP data does not prepare the DMP baud rates the port needs. Sending over the network has no entry that reports what was handed over or arranges a transmit-complete notice for TCP listeners. Resetting or destroying the port can also leave queued or pending transmit state behind. I want the port to be driven by its device and timer, and to tear down cleanly.

Today InitCommCtrl only stores the QTimer and the SerialDevice. For the device it clears the old event handler when the device changes, sets buffer sizes and closes it if open, but it never installs a handler of its own. The timer pointer is kept but never connected. So the port is deaf to its device and never gets a periodic tick. The destructor clears the device's handler and nulls portTimer. ResetState clears the observers and counters but knows nothing about transmit queueing or wait timing, because that state does not exist yet.

In InitCommCtrl I will install a handler that forwards each SerialDevice::Event to OnSerialEvent. I will also connect the timer's timeout to a PortTimerTick slot, set its interval to PortTimerMs and start it. The timer is handed in from outside and probably outlives the port, so a live connection into a destroyed classComm would be a problem. The destructor therefore disconnects the timer from this object before dropping the pointer. InitCommCtrl may be called again, so the connection uses Qt::UniqueConnection to avoid double ticks from the same timer. When a different timer arrives, I disconnect the old one first. A QElapsedTimer, sinceStart, starts in the constructor to give the port a time base, probably for the tick logic. ResetState now also empties txQueue and zeroes dcdWaitTicks, ctsWaitTicks, ctsHoldTicks and rxPollTicks. It also clears txCompletePending, so a reset port cannot carry a stale wait or a queued write into its next session.

Network send gets a SendNetwork entry. Until sockets are bound there is nothing to write to, so it returns the byte count handed over. If the working transport is TCP and someone observes TxComplete, it sets txCompletePending. The tick can then probably raise the notice later rather than from inside the send call. UDP gets no pending flag, and neither does TCP with no observers.

DmpData registration has been generated by the OTF_REGISTRY_PAIR macro like the other events. That form cannot run anything before registering. I want the DMP baud list built whenever a window registers for DMP data, so I will write RegisterForDmpData by hand: it calls BuildDmpBaudList and then Register with the same tmpClosePort1st. DeRegisterForDmpData stays a plain DeRegister. I could have added a hook inside the macro, but that would give every event a special case that only one needs. The header drops SetDmpBaudRate, so the rate is no longer set from outside. The callers of that setter still need a look.

Tests should pin down several things. Calling InitCommCtrl twice with the same timer yields one tick per timeout. Switching timers leaves the old one silent. Destroying the port while the timer keeps running does not reach the dead object. ResetState empties the queue and the wait counters and clears the pending flag. SendNetwork returns the input size and sets the pending flag only for TCP with a TxComplete observer. Registering for DMP data builds the baud list before registering, and deregistering removes the observer.